Constants in the codebase don't follow one naming convention. In this file, the buffer size for custom I/O contexts and the prefix that marks Unicode file names look like ordinary variables or types. Elsewhere, some constants carry a "k" prefix and some don't. The project wants every compile-time constant spelled the same way, so a reader can tell a fixed value from mutable state at a glance. Behaviour must not change.

This file has a file-local constexpr buffer size, IOBufferSize, set to 32768. OpenOurs uses it twice: once to allocate the buffer with av_malloc, and once as the size passed to avio_alloc_context. IsUnicodeURL and MakeUnicodeURL use the header's inline constexpr string_view UnicodeURLPrefix ("unicode:utf8:") to detect and build the prefixed names. Other constants in the project already use the kName form, such as kMicroseconds in one of the files, so I'm renaming these two to kIOBufferSize and kUnicodeURLPrefix. The values stay the same: 32768 and "unicode:utf8:". I'm keeping both as named constants rather than inlining the literals. The buffer size has to match between the allocation and the context, and the prefix is shared through the header.

The prefix lives in the header, so every use of it in the project has to be updated together. Other callers probably exist and still need a look. The same sweep covers similar constants in other files: the library table, the microseconds rational, the path delimiter, the EOF message and the queue node overhead. It also covers two local sample bounds in a template. All of these renames are purely mechanical. Nothing new needs testing beyond building cleanly. Existing checks should still confirm that IsUnicodeURL rejects a name that is exactly the prefix, because of the strict greater-than comparison. They should also confirm that MakeUnicodeURL still prepends the prefix unchanged.